Loading the navigation database is slow and does a lot of work it doesn't need to. Facility lists and index tables grow one element at a time, so they reallocate and copy repeatedly even though their final sizes are known or cheap to count up front. The database is read at startup, and every avoidable copy there delays it. The load should build the same VOR and NDB lists, the same ident index and the same station index as today, with no change in results, but without these repeated regrowths.

Today NavDatabase::Load takes the navaids from LoadNavaids and moves each into vors_ or ndbs_ by its kind, starting both vectors empty. BuildIdentIndex pushes every airport, VOR, NDB and fix into identIndex_ one by one. BuildStationIndex fills a local stations vector from the VORs, NDBs and, probably, each runway end that has a localizer, again with no capacity set. So all these containers reallocate as they grow, and the loader already has the sizes to avoid it.

For the navaids I keep the loaded vector in a local, count the VORs with std::count_if and reserve that many in vors_, then reserve the remainder in ndbs_. The counting pass over a vector already in memory costs far less than the reallocations it saves. IdentIndex gets a Reserve(kind, count) that reserves in that kind's table, and I call it once per kind before the Add loops, using the sizes of airports_, vors_, ndbs_ and fixes_. The station vector needs the VOR count, the NDB count and the number of localizers. I count those in a small LocalizerCount helper in an anonymous namespace that walks airports, runways and ends and adds one for each end whose localizer is set. I don't reserve more loosely because an exact count costs one cheap pass and doesn't leave spare capacity sitting in memory.

None of this may change the contents or order of the containers. Moving navaids into vors_ and ndbs_ still follows their order in the loaded vector, and Sort still runs after the Adds. A test should load a small database and check that the VOR and NDB lists, ident lookups across every kind, and the station list come out exactly as before. It should include an airport whose runway ends mix ends with and without a localizer, and a database with no VORs, so that the NDB reservation equals the full navaid count.